When a client command fails, the connection log says only "... command received from client on N -> ERROR" and nothing about why. An operator can't tell a missing adapter from a port held by another program, a modem that gives no answer, or a value too long for a device frame. The gateway should write, right behind each ERROR line, a line that gives the reason. That covers failures the device library reports and cases where the gateway itself refuses what the device answered or what the client sent. This makes field faults diagnosable from the log alone.

Today every gateway command funnels through Answer, which builds the reply header, sets the status byte and writes one log line naming the command, the client and OK or ERROR. For an SNVT read, HandleGatewayCommand folds two different failures into one condition: the device call returning false, and the device returning more than kMaxValueSize bytes. For a write it likewise folds an oversized client value together with a failed SnvtWrite. So even if I could ask the device why, I couldn't tell those cases apart at the point where the line is written.

The device interface now has FailureLine, which returns the session's "Device on COM<N>: ..." wording for the action that just failed. It also takes an optional gateway reason for when the device did not fail but the gateway refused the result. It must be asked right after the action on the same thread, and Answer runs immediately after the call, so Answer is the natural place to ask. I give Answer an optional DeviceActions pointer and a gatewayReason. Only when the answer is not OK and a device is given does it fetch the reason line. If that line is empty, because the device can't tell and the base class default returns empty, I keep writing the single plain line as before. Otherwise I hand both lines to LogWriter::WriteFailure. That way the writer can collapse runs of identical reasons from clients retrying at full speed, instead of flooding the log. This is also why I format the command line myself with snprintf into a fixed buffer rather than calling Write. WriteFailure takes the finished command line as a string_view.

I split the conditions apart in HandleGatewayCommand. A read that returns false passes the device with no gateway reason. A read whose length exceeds kMaxValueSize is the gateway's refusal, with "reply without a data field" as the reason. A write whose value is larger than kMaxValueSize is refused before reaching the device, with a reason that gives the value's size and the limit. Connect and disconnect just pass the device along. The value parameter moves behind the device pointer, so the successful read passes both.

One ordering detail matters. For the oversized write the device was never called, so whatever FailureLine reports comes from the gateway reason, not a stale library error. The session's implementation presumably prefers the gateway reason when one is given; that still needs a check. The reply bytes and the status are unchanged in every path.

Tests should pin down a few things with a fake DeviceActions. An OK answer writes exactly one line and never calls FailureLine. An ERROR with an empty FailureLine writes the old single line. An ERROR with a reason reaches WriteFailure with the unchanged command text. An oversized read and an oversized write each pass their specific gateway reason, and the oversized write never calls SnvtWrite.